The transport bootloader port still talks to the pedal through the link's hex-text reply path. To read one answer byte, it briefly overwrites the link's shared bootloader reply limit, asks for the reply as two hex digits, and converts them back into a byte. It also writes through the transport's raw transmit buffer. The link's hex helpers and buffer-style transport calls are going away, so this has to change.

The port should send each byte on its own and wait for the bootloader's one-byte answer within the step's own time budget, without touching shared link settings. Callers also need to be able to tell a timeout apart from any other failed wait.

Today `waitReplyByte` saves `link_.bootloaderReplyLimitMs`, sets it to `budgetMs`, calls `readReplyText`, and restores it. It then requires exactly two characters and decodes them with `hexPairsToBytes`. This leans on the link being in bootloader mode so that the text path yields the hex of the first byte. It also mutates state other readers could see while the wait runs. Every failure collapses into `std::nullopt`, so the flasher cannot know whether the bootloader was silent or the link broke. `writeBytes` stuffs `t.txBuffer[0]` and calls `writeDevice(1)`, an interface that is being replaced by a `write` taking a byte range and a `queued` query.

I want the link to offer a direct bootloader read that takes the limit as an argument. `waitForFirstByte` gains a `bootloader` flag so the timeout text no longer depends on a link-wide mode. The port can then call that read, get the raw byte, and drop the hex round trip and the `core/hex_text.h` include. I keep the one-byte-at-a-time loop in `writeBytes`, with a comment saying why: the pacing between bytes depends on it. Each byte goes out as `{data + i, 1}`.

For the timeout report I reset a `timedOut_` flag at the start of every wait, so an early return on `stopped_` reads as not timed out. After the read I set it only when the result is `ReplyResult::Timeout`. If a stop arrives during a timed-out read, the call still returns nothing but the flag stays true. I think that is acceptable, but it needs a look. The port's header probably needs the member and an accessor. I also rename the helper to `narrowTimerSlack` for consistency.

Tests should pin down several things: an answer byte comes back as-is, extra bytes from the same read are dropped, and the timeout flag is set on silence but not on a link failure or a stop. Each written byte should reach the device separately.